When an action manager names a style that is not registered (or not registered yet), its bars get no style and are not drawn at all. They should keep the manager's style name and draw in the default style. A bar read while loading should also create its controls once loading ends.

Right now TCustomActionBar::Style() passes on whatever the manager's Style() returns. When the manager's style name has no registered match, that is nullptr, and a bar with a null style ends up showing nothing. I don't want to rewrite the manager's style name or force a style onto it, because the name may be registered later. So the fallback belongs in the bar: if the manager has a style, use it, otherwise use the first registered style. That lookup needs a new DefaultActionBarStyle() helper beside FindActionBarStyle, and it returns nil when no style is registered. A bar with no manager still returns nullptr.

Separately, a bar whose description is read while it is in the loading state makes no controls. I'll override Loaded() so it calls the base class first and then RecreateControls() if the bar has an action client. Tests should check three things: an unregistered name keeps the name and draws in XPStyle with one control, switching to "Standard" follows the manager, and ending loading produces the control.